Today a plug-in is a VST 3 object itself: a plug-in class derives from the VST 3 binding, so it serves only that format and cannot be handed to another binding, such as LV2, unchanged. A plug-in should instead derive only from the format-neutral base. The binding should wrap and own it and act as its host. Then edits, latency changes and transport queries made by the plug-in still reach the VST 3 host. Separately, the preset selector reports one step too many for its preset count. A normalized value of 1.0 should select the last preset, as a program list would.

Right now the test plug-in derives from IFxVST3 and passes an IFxInstanceInfo plus the side-chain count straight to it. The test's Held wrapper keeps a TestPlug pointer and uses it both as the VST 3 component and as the plug-in. Every call, host-facing or plug-in-facing, goes through the same arrow. That only works because plug-in and binding are one object. With IFxBase becoming format-neutral that no longer holds. The binding's constructor now takes an IFxBase pointer and an optional editor maker, keeps the plug-in in a unique_ptr, and implements IFxHost. The base constructor already takes the API tag and now also takes the side-chain channel count.

So the test plug-in derives from IFxBase and passes kAPISA with the side-chain count as the last argument. kAPISA is what the base reports from GetAPI until a binding attaches. Held keeps two pointers: the IFxVST3 it creates around the plug-in, and the plug-in itself. The arrow returns the binding, so host-side calls (initialize, process, getState, setComponentHandler, getLatencySamples, getParameterObject) stay as they are. Everything the plug-in does for itself goes through the plug pointer instead:
- BeginInformHostOfParamChange, SetParameterFromGUI and SetLatency
- GetTempo, GetTime, GetTimeSig, GetSamplePos and GetSamplesPerBeat
- IsRenderingOffline and the channel-connected queries
- SendMidiMsg
- the recorded mChanges and mMidi

This split is the real check: a plug-in-side call must travel through its host link to the binding and on to the component handler. The same goes for SetLatency, which should end up visible through getLatencySamples and announced to the handler.

The hand-built HookPlug cases follow the same shape. The test constructs the hook, wraps it in a new IFxVST3, and drives the binding. Host identification and the serialize-failure switch are checked on the hook. Ownership changes quietly here. The binding owns the plug-in, so releasing the binding must be the only cleanup, and nothing may delete the plug-in separately. HookPlug's own base class needs a look as well, since it probably has to move to IFxBase in the same way.

I prefer composition over keeping inheritance and layering another format beside it. One plug-in class can then sit behind any binding. The plug-in never sees Steinberg types, and the binding stays the single place that translates. The cost is that tests must hold two handles, which the two-pointer Held makes explicit rather than hiding with casts.

The preset parameter is a separate fix. Its stepCount currently equals the number of presets, 2 in the test. A discrete VST 3 parameter with N values has N−1 steps, so the normalized value for preset k should be k divided by the step count. With two presets the step count becomes 1, and 1.0 is the last preset rather than one past it. Under the old count, 1.0 would point at an index that does not exist, and how the code treats that index needs checking. The 0.49 case should still land on the first preset. A plug-in with a single preset has a step count of zero, so the mapping must not divide by it. That code path needs checking too.

The tests should pin down a few things. The preset parameter reports one step for two presets. Sending 1.0 on the preset tag loads the second preset, with Gain at 6.0. Sending 0.49 still gives the first preset. Beyond that, the plug-in-side edit, latency, transport and MIDI calls must behave exactly as they did when plug-in and binding were one object.